The tests for concurrent preference saving only check two processes writing at once, each with its own keys. That leaves common cases untested. Two stores in one process can save from different threads. More than two instances can start together. Two windows can each change one custom colour, and the file could end up with a mix of both windows' themes. I want the tests to show that no key is lost when several processes or threads save together. They should also show that colours edited in two windows leave one consistent set on disk, not a mixture of the two.

Today the concurrency test starts one child process with juce::ChildProcess. It points that process at the shared file through an environment variable and waits for a "ready" flag from it. It then creates a "start" flag, and both sides call writeKeys with a fixed 100 keys each. The check is that all 2 × 100 entries survive. This covers only two writers, and both are separate processes. Nothing tests two PreferencesManager instances in the same process saving from different threads. Locking that works between processes does not necessarily serialise threads sharing one file, so that path needs its own test.

I'll generalise the process test rather than add a sibling beside it. Each child needs to know which keys are its own, so I'll pass a key prefix in a second environment variable next to the shared-file one. The child skips unless both variables are set. Each child's ready flag has to be distinct, so the helper that builds it takes the prefix. The parent then starts numProcesses − 1 children, with itself as "first", and waits for every child's flag. If any child stops before its flag appears, the parent kills all of them, so nothing is left hanging. Only after all the flags exist does it create the single start flag. The environment is set just before each start and unset straight after, as before, so it does not leak into later tests.

The key counts matter. The file format has an entry limit, and anything beyond it is dropped and marks the file damaged. With four writers at 100 keys each, the test could fail for the wrong reason. I'll use four writers at 60 keys each, with a comment saying the total stays within the limit. The constant name then describes writers in general, not just processes. The final check moves into a helper that takes the list of prefixes. It expects exactly prefixes × keysPerWriter entries and each value intact, tagged with the prefix and index so a failure shows which writer lost what. Each child's output must still show exit code 0 and "[  PASSED  ] 1 test".

For threads, I'll build two stores on the user file and load both. Two std::threads spin on a std::atomic<bool> so they begin writeKeys together, then join, and the same helper checks both prefixes. writeKeys already retries saveIfNeeded for a while when another writer holds the file too long, then expects a final save to succeed. That applies to threads as well as processes.

The colour case is about consistency rather than loss. I'll seed the file with the four custom colour keys and open two stores. The first sets only the background, keys[0], and the second sets only the accent, keys[3]. With no explicit save, the file should hold exactly four entries: the second window's set as that window shows it. That means keys[3] is new and the rest are the opening values, with the first window's background change not mixed in. This relies on colour keys being written as a whole set. The existing test that custom colours saved together stay together suggests this, but I should confirm that a setValue on a colour key reaches the file immediately.

Some cases still need care. A child that crashes must fail the test, not stall it, which the isRunning wait covers. Slow contention could exhaust the retry loop. The key totals must stay under the entry limit if that limit changes. The shared fixture now comes from a common scratch-home helper, so these tests should keep using userFile from there.